Message bodies and the SMS/iMessage database are now read out of backups. Both come straight from untrusted files, but neither can be fuzzed yet. One input is the archived text blob that newer messages carry in place of plain text. The other is the whole sms.db. The fuzz harness already has targets for manifests, keybags, photo libraries and other inputs, but it has none for these two parsers. I want both added as fuzz targets. Malformed blobs and databases should then show crashes and broken invariants before a user's real backup does.

The harness keeps a constexpr array of named FuzzTarget entries. Each entry maps raw input to a std::size_t, and each calls require() to check properties that must hold whatever the input. photoLibrary is the nearest model: it opens a served SQLite database built from the bytes and counts what it finds. The messages reader needs the same two levels of coverage. One target decodes a body blob by itself, so that a single small input reaches that decoder. The other opens a whole database through openServedDatabase and then openSmsConversations.

For the blob target I call typedstreamText on the input. The only invariant is that any text it returns is UTF-8. I return the text size plus one so an empty string counts differently from no text. For the database target I wrap the opened database in a StoredDatabase with no WAL and pass an empty ContactNames. If openSmsConversations refuses, it must give a non-empty reason. Otherwise I read every outline's conversation and skip the ones that fail to read.

Within each conversation I check several things. A message's sender is either fromOwner or an index below participants.size(). A replyTo index falls inside that conversation's messages. The text is UTF-8, with a missing text counting as empty. Every reaction's sender passes the same bound as the message sender. These are the properties the CLI and tests depend on when they index participants.at(sender) or print ">" for a reply, so fuzzing should keep them pinned. Both functions go into the targets array under the names "typedstream" and "sms_database", and the harness needs the Typedstream.h and SmsDatabase.h includes. The build or corpus setup probably also needs to know about the new names, which still needs a look.